The Tesseract text recognizer gives back one result for every layout line. Tesseract merges every word that sits on a shared baseline into a single line, however far apart the words are. A HUD that shows "HP 100" at the left edge and "AMMO 30" at the right edge therefore comes back as one text whose box is almost as wide as the frame. A person reads these as two separate labels. Callers that locate or click text by its box get a region that is useless. The recognizer should report separate texts where a line has a wide gap in it. Ordinary sentences must still come back whole, each with the box of its own line.

Right now the recognizer walks the result iterator at RIL_TEXTLINE. For each line it takes the UTF-8 text and trims the trailing newlines and spaces and the leading spaces. It skips a line whose text is empty or that has no bounding box. It normalises the pixel box against the image width and height, with y measured as the bottom edge counted up from the bottom. The output is at most one RecognizedTextLine per Tesseract line. The trouble is that Tesseract's line segmentation groups words by baseline, not by how close they are. Two labels at opposite ends of the frame become one line, and the line's box stretches across both of them along with the empty space between.

Tesseract has no coarser level that would separate these labels, so I have to work below the line. I'll iterate at RIL_WORD instead. When IsAtBeginningOf(RIL_TEXTLINE) is true, I flush the words gathered so far and record the box of the new line. I gather each word's trimmed text and its box, and skip words that are empty or have no box, just as empty lines are skipped today. After the loop I flush the last line. Guarding the whole loop with Empty(RIL_WORD) avoids asking for a word from an empty page.

Within a line, I start a new run whenever the horizontal distance from the right edge of the previous run to the left edge of the next word is larger than a threshold. I scale the threshold by line height so it does not depend on resolution. A word space is about 0.2 to 0.65 line heights in proportional fonts. In monospaced caps-only text it can approach 1.35, because there the line is only as tall as the capitals. A factor of 1.5 sits above all of these and is still narrower than the gap between separate labels. I'll put that in a named constant and explain the reasoning in a comment. Splitting the line's text string on runs of spaces would not work, because the text carries no geometry. That is why I need the per-word boxes.

When a line produces only one run, I keep the line's own box so that ordinary text comes out just as it does now. One small difference remains: the text is rebuilt by joining the words with single spaces. When a line splits into several runs, each run takes the union of its words' boxes. I clamp the top and bottom to the line's top and bottom, because Tesseract can give a one-letter word a box up to twice as tall as the letter. I clamp the bottom against the run's clamped top so the height can never come out negative. If the line's box is missing or degenerate (bottom not below top), I use the union of its words in its place. The threshold also uses a floor of one pixel of height, so it is never zero.

The old per-line trim helper becomes a general trim that now applies to words. The normalisation moves into a helper that the single-run path and the split path share. I need std::min, std::max and std::clamp, so the algorithm header has to be included. Callers probably keep the same RecognizedTextLine fields, but whatever consumes the result order should still be checked, since one line can now produce several entries in left-to-right order.

Tests should use a rendered image with two labels far apart on a single baseline and expect two results, each with a narrow box. An ordinary sentence should come back as one result whose box matches the line. A monospaced caps line with its normal spaces must not be split. A one-letter word standing alone as a run must get a height no taller than its line. An empty image should return no results.